A few lines in the animation memory-loading tests run past the project's column limit: the "curves beyond the file" case in BrokenFilesFailWithALine and the missing.kanim2 EXPECT_DEATH in FileFaultsThePartMakesFatalStayFatal. The same kind of overlong line turns up in other tests and sources. I want these wrapped to fit the limit without changing what any test checks. That keeps formatter runs clean and the code readable side by side.

In this test file, two statements are too wide. One is the table entry for "curves beyond the file" in BrokenFilesFailWithALine, which carries kax2(nullptr, 12, 50000000), the "kax2" kind and the expected text "50000000 curves do not fit". The other is the EXPECT_DEATH that loads missing.kanim2 and matches "LoadKanim2\\(\\): Could not open file .*missing". The fix is purely layout. I break the table entry after the "kax2" argument and put the message string on its own line, aligned inside the braces. I break the EXPECT_DEATH after its first argument and align the regex under the opening parenthesis, the way the neighbouring kAnimStateTest death test already does. I leave every argument, literal and regex character as it is, because any change to the escaped parentheses or the pattern would change what the death test accepts.

The neighbouring lines, such as the missing.kax2 death test and the "keys beyond the file" entry, stay on one line. Only the statements that overflow get wrapped. The same sweep covers the other overlong spots: the long kPrintf format string in kResourceBundle::LoadEntries, which is split into two adjacent literals so the printed text stays identical, the Tokens::Is condition, the probe module lambda, the fuzzer's static_cast, and several kAnimStateTest calls. No new test is needed. The existing tests should still pass with exactly the same expectations, which shows that nothing beyond formatting moved.